Shortening several links today means calling ShortenLink once per link, and each call waits for its whole request to finish before the next begins. With a batch of links the waits add up for no good reason, since the requests are independent. A caller with many links should be able to ask for all of them at once and get the short links back in the same order, with each one behaving exactly as a single shortening request does now. That includes the same failure handling when an address or header block is refused.

SendNativeRequest does everything in one pass. It turns the URL into an address, builds an HttpTransfer with its method, header lines and body, and calls PerformTransfer, which blocks. Then it reads the TransferResult into status text, headers and decoded body text. The session and object requesters have the same shape. Because the blocking call sits in the middle of each function, nothing can run several of these requests side by side. I do not want to copy the request-building and response-reading logic into a batch path, because the two would drift apart.

So I'll split each requester into a prepare half and a finish half around the transfer, and declare them in a shared header. The native prepare half returns std::optional<HttpTransfer>. An unusable address writes failure 701 and returns nothing, and a header line without a colon writes 710 and returns nothing, so the caller knows not to send. The finish half takes the TransferResult and the options and keeps the current result handling unchanged. SendNativeRequest then becomes prepare, perform, finish. It has to keep returning an empty Text on early refusal, as it does today.

A batch entry, SendNativeRequests, can prepare every transfer, hand the ready ones to a multi-interface PerformTransfers, and finish each with its own options. That entry needs writing and needs a look. Refused requests must keep their slot in the order. The finish half has to get its status text through the same options object that prepare wrote into. Tests should check that ShortenLinks returns its results in input order, that a refused address in the middle of a batch gives an empty text and failure 701 without disturbing its neighbours, and that the single-request results stay the same.